Following a link to a fragment of the page already shown, such as "#section", reloads the whole page from the network instead of scrolling to the named place. The web view should jump to the element whose id matches, or to an anchor with that name, as browsers do.

Today WKWebView::load treats any allowed request as a fresh navigation, so an in-page link refetches and re-renders and ends up at the top. HtmlPage offers draw, click, image updates and its text. It cannot say where a named element sits, so the view has nothing to scroll to. I need a lookup that, given a decoded fragment name, returns the element's top in document coordinates, or nothing when no element matches. The view then decides whether to scroll or to fall back to a normal load. The match is on an id on any element, or on a name attribute, but only on an a element. It has to be the first match in document order.

litehtml's select_one would need the name put into a selector string, and names with spaces or quotes make that awkward. So I walk the tree myself. The walk is depth first with an explicit stack, which keeps very deep documents from overflowing the call stack. Children go onto the stack in reverse so that document order is kept. An empty name, a missing document or a missing root returns nothing. I take get_placement().y as the top; I believe it is absolute, but I should check. Tests should pin down that an id wins in document order, that name matches only on a elements, and that an unknown fragment returns nothing.